When a ClientLogin sign-in fails, whether from a transport error, a refusal, an error status, or a reply with no token, the token from an earlier successful login stays in place. The next call can then go out under the wrong account. A success reply that carries no token also produces no failure at all. Each login should reflect only the account just entered, report why it failed, and hand back the token it obtained.

Today `ClientLogin::login` takes the lock and only writes `token_` when the reply is in the 200–299 range and carries a token. On a transport failure, a refusal, an error status, or a missing token, it leaves `token_` alone. Because `signedIn` is computed from `token_.has_value()`, a stale token from another account can even make a failed login report itself signed in. I want to reset `token_` under the lock before looking at the reply. I prefer that to clearing it in each failure branch, because then no path can skip it, including the early return on refusal. Once the token is missing, I also set `outcome.failure` from `WebError::ofReply`. If the status was a success, the kind is `MalformedReply`; otherwise it is `HttpStatus`. Both carry the status code.

For the status range I use the shared `isSuccessStatus`, since the other services are moving to it as well. The outcome gains a `token` copy, which probably needs a new field in its declaration. Tests should cover these cases: a good login followed by a failed one, for each failure kind, leaves `signedIn` false and no token. A 200 reply without markers gives `MalformedReply`. An error page that holds the markers gives `HttpStatus`.